Two gaps in how drawings are saved. First, a drawing made from a standard already has its name (like `tray_std1.n`) before any file exists. If another drawing is saved under that name with Save As, it goes through. Two windows then share one file and each saves over the other's work. This must be refused, just as it is when the name belongs to an open drawing already on disk. Second, when a changed drawing has been autosaved and the user answers Yes at the question on close, the drawing is saved, but it does not move to the top of the File menu's recent list the way File > Save moves it.

Save As already refuses a name held by another open window. The check in `MainWindow::WindowOfFile` compares canonical paths. For a file that does not exist yet, `canonicalFilePath()` comes back empty, and the guard `!file.isEmpty()` then stops the match. So a drawing renamed by `RenameLoadedStandard` is never found, and another drawing can be saved onto its name. The fix belongs in that lookup. I need one way to name a file that works whether or not it is on disk: the canonical path when there is one, or else the cleaned absolute path. Comparing the raw strings would be simpler, but it would miss the same file spelled two ways, which the canonical path was there to catch. An empty path must now return no window straight away. Without that guard, the absolute path of an empty string might match something.

The recent-list gap is in `DocumentView::closeEvent`. After an autosave, `OnCloseDocument` asks the user, and on Yes it saves the drawing. Nothing on the close path then adds the file to the recent list. I will record `IsAutosaved()` before calling `OnCloseDocument`, since closing probably clears it. I will add the path to the recent list only when the close went ahead and the document is no longer modified. The `!IsModified()` test keeps a No answer out of the list, as far as I can tell. That still needs a check against how No leaves the flag.

For the first case, the test opens the fixture and renames it as a loaded standard. It asserts that no file exists under the new name. It then makes a new drawing, adds a line, marks it modified, and chooses that name in Save As. The test should require exactly one prompt containing "is open in another window". It should also require that no file appears under the name and that the new drawing keeps an empty path name. Checking the path name pins the refusal down as a real refusal, not a save to a different name.

For the second case, the test opens the changed fixture and then a second file. It asserts the recent list reads the second file first and the fixture second. It makes the fixture's window active again, runs its autosave through `OnTimer`, answers Yes, and closes. The expectations are that the prompts are used up, one window remains, the fixture now heads the list above the other file, and nothing unexpected was asked. Without the second file, the fixture would already be first and the test could not fail.

Nearby, `RenameLoadedStandard` also needs to skip counter values whose file or autosave copy already exists. Otherwise a plain Save can overwrite an earlier run's drawing. That keeps the built name free on disk, so the open-window check is the only guard left for this case.